Every page focuses a small edit box (a MaskEdit or Edit) when it opens, and the ZEB-64 concierge page focuses nothing. The user expects the page's key table to have the focus so the next key read goes there. The concierge lock-time spin edit also shows the whole commonCode value, although the chip keeps only its low byte.

Today the page definitions set focusControl to a MaskEdit or Edit, or to an empty string for the concierge page. PageView's comment describes it as taking the focus once the page is shown, with empty meaning none. What users want focused is the key table, because a key that is read lands in the focused control. So every page definition should name its first key grid: SGrid1, SGrid2, SGrid11, SGrid4, SGrid6, and SGrid5 for the concierge page. Then the focusControl comments on PageDef and PageView should say it is the page's key table. The concierge spin edit reads CommonCode, but only the low byte reaches the chip. A new LockTimeByte value gives the spin edit just that byte.

The PageField comments need rewording too. The shown value is what the chip gets. A blank chip's 255 is flagged as out of range. `shown` is the clamped value that the first spin step moves to, and the model keeps its own value until that step. Tests should check that each page's focus is a key grid, and that commonCode 0x01FF shows 255 with inRange false and shown 12.